The sources do not follow one consistent layout. Project headers sometimes come before the Qt and standard headers and sometimes after them. Short if statements and one-line functions are split across several lines in some places and kept on one line in others. Trailing comments are aligned to different columns. The whole codebase should be reformatted to a single house style so that reviews show only real changes, not formatting noise.

In the desktop-opening file, the project header CommandRunner.h currently comes before the Qt includes. NoProgramMessage spreads a single return over three lines. The fallback to QDesktopServices::openUrl and the success check in the xdg-open callback each put their body on a separate line. The style I'm applying puts Qt and standard headers first, then project headers after a blank line. It also collapses short bodies onto one line when they fit the column limit, which looks like about 120 columns judging by the existing long lines. This is purely mechanical. OpenWithDesktop must keep exactly the same behaviour: fall back to QDesktopServices when xdg-open is unavailable, treat exit code 0 as success, and map kXdgFileNotFound to the "was not found" message.

The same rules have to reach the other files as well. That means the wallpaper code, where switch cases also get indented and braced initialisers put one element per line, plus the settings headers and the keyboard tests. I'd rather run a formatter over everything than hand-edit, so the style stays enforceable later. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged. The header reordering still needs a look to make sure no header depended on include order.